The MIDI engine can only list endpoints from the system backend, its fixed endpoints, and USB devices. A network MIDI session such as an iPad peer has no place in the inventory. It cannot be routed through the Router, and when a peer disconnects, any notes it was holding keep sounding. The engine should accept endpoints owned by another transport, keep them while stopped, and route them like the others. When a peer goes away, its held notes should be released.

Right now installInventory builds the inventory from the system endpoints, then the fixed ones, then transportRegistrations_, which holds the USB endpoints. Nothing else can contribute. A network MIDI service needs to publish its peers as transportOwned routes under its own kind, such as "network-midi". Their inbound MIDI can already go through handleInput, and outbound MIDI can go through the output handler set for that kind. What is missing is a way to put them in the inventory. I'll keep a map from kind to registrations, ordered and looked up with std::less<> so a string_view works as the key, and append each kind's endpoints after USB's. I'm not folding them into transportRegistrations_, because USB refreshes would overwrite them.

The new setter skips work when nothing changes. An empty set for an unknown kind, or a set equal to the stored one, returns early. While the engine is stopped, it only stores the registrations. The start-up install should probably then list them, which a test must confirm. While started, it reinstalls the inventory under a new RefreshOrigin::transport so a rejected inventory logs with a "[Network MIDI]" prefix, and it bumps the routing revision. I'm relying on inventory replacement to release the notes held by vanished inputs, as it does for USB. The test should register a peer before start, route notes both ways, then clear the peer. It should check that the revision rose by one, the input is gone, and a note-off reached the synth.